Loading images from files is slow because decoders read a TFileStream a byte or a small sub-block at a time, and every such read costs a system call. Small reads should be cheap. Reading, writing, seeking and size must keep their current results. A write must be visible to later reads, and a seek before the start must still fail and leave the position unchanged.

Today Read loops on ::read straight into the caller's memory, Write loops on ::write, and Seek hands off to lseek, so the descriptor's offset is the stream's position. With readers that pull one byte or one sub-block per call, that means one syscall per call. I'll put a read buffer in front of the file, filled in large pieces. A buffer means the kernel offset would run ahead of the logical position. Rather than lseek back after every fill or before every write, I'll keep the position in the stream and use pread and pwrite at it. Then Seek becomes plain arithmetic. It must still refuse a target before zero, return -1, and leave the position alone, as lseek did. Seeking from the end needs the file's size, so the stream gets its own Size override, probably via fstat.

Read serves what it can from the buffer, then refills. A request of at least a buffer's worth goes straight to the file, since copying it twice gains nothing. A fill that returns zero bytes is end of file. Seeking doesn't drop the buffer: validity is checked against the buffer's start and length, so a seek back into it is served from memory. Writes do drop it, rather than patching it in place. SetSize still needs a look, because a shrink could leave bytes cached past the new end.

Tests should cover byte-at-a-time reads matching the file, reads across a buffer boundary, a large read, a short read at end of file, reading back bytes just overwritten, a backward seek into cached data, and a seek before the start.